The zlib adapter test defines its own input generators (compressible word salad and incompressible noise) and its own owner for buffers the adapter returns. Other engine adapter tests probably need the same helpers, and copying them into every file lets them drift apart. These helpers should live in one shared place, so that every adapter test runs on identical inputs and checks failures the same way.

Right now this test file holds a private `Bytes` alias and two generators in an anonymous namespace. `Text(n)` builds word salad from a fixed list of words with a linear congruential step, seeded at 12345, then trims to n. `Noise(n)` fills n bytes from an xorshift state seeded with 0x9E3779B97F4A7C15. It also holds `Out`, which owns the adapter's returned buffer. `Out` starts `buf` at the sentinel pointer 1, so a failing call has to reset it. Its destructor calls `FreeMem` unless the sentinel is still there, and `Data()` copies the bytes only when `bytes > 0`. None of this is specific to zlib. I'm moving these pieces into a shared header, `engines/adapter_test_util.h`, under a `testing` namespace inside `mox`. Here I pull them back in with using-declarations so that `Inputs()`, `ZlibCompress`, and the test bodies can stay as they are.

The shared versions must keep the exact seeds, the word list, and the sentinel behaviour, or the inputs and the buffer-reset checks will quietly change. The header also needs the includes these helpers depend on, such as cstring for `strlen` and the declaration of `FreeMem`. I'm naming the namespace `mox::testing`, so I need to check it doesn't clash with a gtest `::testing` lookup inside these files, since unqualified `testing::` resolves to the inner one. The build also has to let this file find the header through the `engines/` path. The existing tests should pass unchanged; that confirms the move is behaviour-neutral.